Seeking past the end of a WAV file does not behave sensibly. This happens, for example, when a marker is typed beyond the file's length, or when a huge value is passed while paused. The position should clamp to the end of the audio data. Playback should then end promptly with the usual end notice. Bytes from any chunk after the data chunk must never be played, because they would come out as noise.

A seek target beyond the data length probably isn't clamped to the data size today. While paused, the reported position can then exceed the real length. While playing, the reader may try to read past the data chunk, and a trailing chunk such as a LIST would be decoded as sample bytes and sound as noise. Clamping at the seek entry point to the byte length of the data chunk covers both cases. The paused case also needs the elapsed-time display to follow the clamped value. I'd rather clamp the request once, up front, than rely on each read path to stop at the boundary, because Position() must report the clamped value right away. Leaving an out-of-range position and catching it later would leave the state inconsistent in the meantime. I also need to check that a seek landing exactly on the end triggers the same end-of-playback handling as playing through to the end.

The test builds a 48000-frame stereo 16-bit file with a LIST chunk of 0x7f bytes appended. It seeks to UINT32_MAX while paused and expects Position() to be 192000 and the long elapsed display to read "0:01.000". It then plays from 0, seeks to 192000*3+5 mid-play, and expects Position() to be 192000 immediately. The first 14400 frames should match the file, everything after them should be silence, and an end notice should arrive by time 500.